On the GTK backend, a combo box's editable entry does not autocomplete from the combo's items. Typing the first letter of an item (for example "B" when "Beta" is in the list) should fill in the matching item's text, matching how combo boxes behave on other platforms.

A combo box that is filled via CBFill holds its items in the dropdown model. Typing into its entry probably changes only the text and sends the change command, as the neighbouring test expects, with no completion against those items. So typing "B" leaves "B" in the field instead of "Beta". I plan to attach completion to the GtkEntry inside the platform combo box and point it at the items already stored for the dropdown, rather than keeping a separate list of strings. That way refills and cleared items stay in sync. I also need to check whether inline completion or a popup is the right GTK mode. CBGetText has to report the completed text.

The test opens a recording window, adds a combo with "Alpha" and "Beta", focuses the entry through GetComboBoxImpl's platformComboBox().entry(), and types a shifted B. It waits until CBGetText returns "Beta" and prints the actual text if it does not. This pins down prefix completion, including an uppercase first letter.